Tessiver goes quiet when a drop is refused. If someone drops a folder, something that is not a local file, a path that no longer exists, or more than two items, nothing tells them why nothing happened. Each of these cases should get a short message that names what was dropped and says that nothing was changed. Separately, once two files are compared, the program gives no sign when either file is edited or deleted on disk later. That leaves users reading a stale comparison without knowing it. Users want an optional View-menu toggle that marks a file's status pane when the file changes on disk or is deleted.

This file holds the program's string table and menu definitions. It already has progress strings such as IDS_PROGRESS_READING, and the View menu ends with a separator followed by "Changes &Within Lines". The document code is gaining two things. One is a check that turns a refused drop into a message built from a format string, with %s filled in by a small helper. The other is a watcher that records file stamps in OnCompare. Both need wording here, under IDs that the resource header is defining.

For drops I want one message per reason: not a local file, a folder, missing, and too many. The too-many message gets the count in place of %s. When a drop names nothing at all, the not-a-file message falls back to the "What was dropped" placeholder. Every message ends with "nothing was changed" so the user knows the current comparison is intact. The two status-pane texts, " (changed on disk: F5)" and " (deleted on disk)", start with a space because they are appended to the pane's existing text. The changed case points the user at F5 to redo the comparison.

The new command also needs a prompt line and a menu entry. I put "&Watch Files" after "Changes &Within Lines" so the existing View-menu test can still locate the items by counting back from the end. That test should pin the new item's ID and text at its position and show its check mark toggling like the others. The drop tests in the shell fixture should probably check each refusal message.